File commands on the viewer can hit the wrong file. After the watched folder is listed again, the selected index may point at a different entry than the picture still on screen. Rotate, flip and copy then act on whichever file sits at that index, or flip uses the viewer's URL without any check against the list. Every file command should act on exactly the file being shown. When that file has vanished, the commands should do nothing.

Today reloadItems lists the folder again and re-applies sort and search, and the shown item stays on screen. selectedItemIndex, though, is left as it was, so after files are added or removed it can name a neighbour. copyCurrentItemToPasteboard reads the entry at that index directly and falls back to item.url. flipImageWithSender skips the list and uses viewerItemURL, while RotateImageWithSender goes through currentItemFileURL. The three commands therefore bind their target in three different ways.

I don't want to make each command re-search the list. Instead, after the reload I find the shown file again by comparing viewerItemURL with each entry's file URL, and I store its position in selectedItemIndex. If the file is gone I set -1. The picture stays visible, currentItemFileURL returns nothing, and "next" starts over at the first item. currentItemFileURL then only needs to return viewerItemURL when it matches the entry at the selected index, and rotate, flip and copy all bind through it at the moment the command is chosen. The header comments for reloadItems and currentItemFileURL have to say this.

The transform work also changes commitEditedImage so it takes the turned pixel size, because a lossless JPEG turn that gets written leaves no full-size picture. A test should reload a folder where a file was inserted before the shown one and check that the index follows it. It should then delete the shown file and check that rotate, flip and copy do nothing.